The ordinary grid search and the Hudson's permutation grid search each carry their own copy of the same machinery: the "no fit" score, the kinkmark level limits and column offset, the cancellation check, how the working cross-product matrices are first set up, the rule for where the next kinkmark's candidates start, and how a candidate model's cross products are loaded. The jump-model search repeats some of these too. The searches are meant to enumerate and fit exactly the same models, so they should rely on one shared definition rather than copies that can drift apart. Results must not change.

Right now GridSearch and Search share this file's own kNoFit (1e50), kFitLevel (8), kMaxKinkmarks (kFitLevel + 1) and kColumnOffset (2.0), plus a local Cancelled that checks for a non-null progress object reporting IsCancelled. GridSearchForHudsons and Search_Hudsons carry the same definitions in their own anonymous namespace, and the jump-model search spells kMaxKinkmarks as a bare 9 and has its own kNoFit and Cancelled. The comment in Search_Hudsons says it uses "the same enumeration as Search", but nothing enforces that: the two recursions each hold a private copy of the next-candidate expression and of the cross-product loading loop.

The logic that has to stay identical is small but easy to get subtly wrong. At start, vCols has length iNumCols with entries 1 and 2 set to 1.0 and 2.0 and the rest zero; mXWXWork is an iNumCols square of zeros with its leading 2 x 2 block copied from *pXWX; and mXWYWork gets rows 1 and 2 of mXWYAll across the data-set columns, one column here and kNumDataSets in the Hudson's search. The next first candidate is iK when k <= iLevel + 1, and otherwise the larger of trunc((*pGridAux)(c)) and c + 1, so a following kinkmark never reuses the candidate that was just placed. At the fit level, for each column cc from 3 to iNumCols the design column vCols(cc) selects a row of *pXWX that is written symmetrically into rows and columns 1..cc of mXWXWork, and the matching row of mXWYAll goes into mXWYWork.

I will move these into one shared grid-enumeration unit under a km_grid namespace: a start routine that sizes and seeds vCols, mXWXWork and mXWYWork given the data-set count, a function for the next first candidate, and a loader for a candidate's cross products, again parameterised on the data-set count. The constants and Cancelled live there and are brought into this file with using-declarations, so the many call sites keep their short names. kNoFit is still needed here for initialising mProfile and moves to a separate fit-scores header that the selection-model code can include as well. I prefer free functions over new kmCalculator members, because that leaves the class interface alone and lets the helpers be tested directly. Keeping separate copies with cross-referencing comments is the arrangement that has already failed to guarantee agreement.

Edge cases to keep: GridSearch passes a single data-set column, so the helpers must not assume kNumDataSets; the Hudson's search seeds with kNumDataSets but loads over its iNumDataSets parameter, and that should be kept as it is. The conversions to uint16_t and the trunc must stay exactly as they are, since a different rounding would alter which hinges are enumerated. The loader still has to run inside WithMatrixErrorsAsKm, so matrix errors keep being reported under the Search names.

Beyond this file, the Hudson's file and the jump-model file switch to the shared constants and Cancelled, and the selection-model file moves to the shared kNoFit. Once the next-candidate expression is gone, this file probably no longer needs std::max or std::trunc, so its includes need a look.

Tests should cover the helpers on their own. NextFirstCandidate must return iK when k <= iLevel + 1, truncate a fractional grid value, and return c + 1 when the grid value is at or below c. The start routine must produce the 2 x 2 seed with zeros elsewhere, for one and for two data sets. The loader must fill a symmetric block. End to end, GridSearch and GridSearchForHudsons should return the same best columns, Q values and profiles as they do now.